The header comment of the database revalidation pass says only that tables are read "in the order that lets each step find what it needs". It should name the actual order (chemicals, contacts, facilities), say what is kept of each row, and give the order of the three flag statements. Readers then do not have to dig through the implementation to learn this.

Today the file's opening comment says the pass reads every table once, plus two columns of the mixture components beforehand, "in the order that lets each step find what it needs in memory", without naming that order. It also says each table's flags are marked with three statements, without saying in what sequence. Anyone changing the pass has to reconstruct both from the code. I want the comment to state the order: chemicals, then contacts, then facilities. It should also say that only the parts of each row a later step reads are kept, and that the flag statements run contacts, chemicals, facilities. I am describing the order and retention rather than the reason behind them, because those are what someone editing the reads needs to keep intact.

While here, I reflow the ChemicalRowOutcome comment into fewer lines. Its meaning stays the same: the n-th row's outcome pairs with the n-th entry of _chemicalFactsInRowOrder. This is documentation only. I should still check the stated order against the implementation so the comment is accurate. No test is needed.